Function names across the core and image libraries are a mix of styles. Calls such as BuildMovie, ConvertGif, MoviePath, SizeForOption, ExportGifSequence, SequenceFolder and image::ParseGif are capitalised, while nearby calls such as support::ensureDirectory, swftest::walkSwf and accessors like frameCount() start lower case. Anyone reading or calling into these libraries has to remember which style each name uses. These library functions should follow one lowerCamelCase convention, and every caller, including the CLI and the tests, should be updated to match. Behaviour, output bytes and error messages must not change.

The streaming conversion and sequence export tests call the library through PascalCase free functions. BuildMovie builds the movie from stored frames. ConvertGif streams a GIF into a movie. SizeForOption turns a size mode into dimensions. MoviePath, SequenceFolder and SequenceFramePath compute output locations. ExportGifSequence writes the frame files, and image::ParseGif locates frame data so the tests can corrupt particular bytes. Other parts of the same libraries already use lowerCamelCase: support::ensureDirectory, swftest::walkSwf, and accessors such as summary(), file() and frameCount(). The mix makes the API harder to use than it needs to be.

I want a plain rename with no behaviour change. One alternative is to keep the old names as forwarding aliases, but that doubles the public surface and leaves the inconsistency in place for readers. Another is to rename only the newest functions, which only moves the line between the two styles. The project already builds every caller together, so the cleanest option is to rename the declarations and definitions and fix each call site in the same step. The compiler then finds any call I miss.

One catch is the export helper in the anonymous namespace. It is currently named Export, and lowercasing it to export would collide with a C++ keyword. So it becomes exportSequence, which also says what it does. Member functions follow the same rule: GifSource::Open, releaseBefore, ImageCodecFactory::instance and ImageOptions::set, along with checkMovieSize, checkNotInput and tempFramePath. The CLI runner's own helpers, sizeName, movieSize, convert, convertFile, fail and warn, move to the same style so the caller reads consistently.

The scope is deliberately the library API, not everything that is capitalised. Test-local helpers such as Stream, CaptureAndBuild, Folder, MakeGif and FilledFrame stay as they are, and so do testutil::ReadFile, WriteFile and TempDir's Entries and EntriesOf. In this file store.WriteFrame and the test fixtures keep their names. Whether WriteFrame belongs to the renamed set still needs a look, as do names like TempDirectory, CreateCodec, TypeOf, GetBaseName and DirectoryExists, which other call sites still use in PascalCase. Struct and field names, including MovieResult, ExportResult, OutputSettings, outputPath, failedFrame and status, are not functions and are untouched.

Beyond this file, the headers that declare these functions have to change, along with the CLI runner and the movie build tests. Those tests call buildMovie, moviePath and tempFramePath. Any other test or tool that calls the old names has to be found and updated too, and a full build is the check for that.

Because nothing should behave differently, the existing tests are the pin. In this file they cover several things. The streamed movie must match, byte for byte, what writing frames and building the movie produces. Failure messages must match exactly, for example "width 16385 is above the limit of 16384" and "frame 7: the data is corrupt". An earlier movie or sequence must survive a failed run, and no stray files may be left in the folder. With only call sites renamed, those assertions stay word for word. If they pass after a clean build, the rename introduced no change in output or error text. I won't add new tests, since there is no new behaviour to cover.